The keyboard-focus test reaches into the link screen and toggles its window-enabled state directly to simulate a busy window. Tests should mark the main window busy and idle the way the application itself does, so they keep working when the link screen's internals change.

The test TheWindowTakesTheFocusWhenItsFocusedControlIsGone gives focus to a page slider. It then disables the window through main().linkScreen().setWindowEnabled(false), clicks a page, re-enables the window, and expects focus to fall back to the main window. The busy handling in PresetActions::setBusy is moving away from calling setWindowEnabled, showProgress and setProgress on the link host. It now reports link::LinkCode events instead: TransferStarted, then Progress with 0 and 1 when busy, and TransferEnded when idle. Driving setWindowEnabled directly from the test would skip that path, and it ties the test to link-screen calls the product no longer makes for this.

I'll switch the test to main().setBusy(true) and setBusy(false). I'll drop the ui/link_screen.h include, since nothing here uses it any more. I still need to check that the frame's setBusy ends up disabling the window, so the page's slider really is hidden while busy. The test keeps checking that focus lands on &main() once busy ends, and that a key press like Qt::Key_A still reaches the window afterwards.